Counting a player's mill runs (slides that close a mill) is slow. For every empty neighbour of a mill point it re-derives the arrival's mills against a modified piece mask. It runs during position grading in the search, so it should be cheaper while returning exactly the same counts.

Today MillRuns walks each own point that stands in a mill. For each empty linked point it calls MillsCompletedAt on own with the origin bit cleared, and counts the slide once if any mill closes. A mill at the arrival can only close if both of its partners are held. The origin is cleared, so a partner pair that contains the origin can never count. This is fixed by the board, so I can settle it once in IndexPointMasks. For each point q and each link k, I store the arrival's partner pairs that do not hold q. Then MillRuns only has to test those pairs against own, with no rest mask and no per-slide mill lookup. Slots with no link, or with fewer than two usable pairs, are filled with NEVER_HELD. Bit 31 is never a point, so those slots never match. The fill has to run in its own loop after partners is known for every point, because an arrival may be indexed after the origin.

Counting stays at most one per slide, because the two pair tests are OR'd together. A test should compare MillRuns with the old form across many positions. It should check three cases: a slide along the line of the origin's own mill does not count, a slide closing two mills counts once, and points with fewer than four links have their unused slots treated as never held.